"Refresh controls" (refreshAllParameters) is meant to re-announce every parameter to the host and change nothing. Today, parameters on skewed ranges can shift by a float on the way back through their normalised value. The saved state then differs from before the refresh. Refresh should leave every value and the state exactly as they were.

Right now refreshAllParameters calls setValueNotifyingHost with each ranged parameter's own getValue(). For a skewed range, setting the normalised value converts back to the real value. That conversion can land one float away from where the parameter sat, so a refresh quietly edits the state. The undo stack stays untouched only because suppressUndo is set. The tests hide this by comparing normalised values with EXPECT_NEAR at 1.0e-6, and a comment even excuses the drift. I'd rather send sendValueChangedMessageToListeners with the current normalised value. Listeners and the host still hear every parameter, but nothing is written back. suppressUndo and sendChangeMessage stay as they are.

The tests should then demand exact equality. In the undo history test I want to compare the real values read through get() by paramID, not the normalised values. I also want the whole chunk() before and after to be equal, since that is what drifted. The undo and redo stack sizes and the single settle() still hold. The help-menu test can switch its normalised check to EXPECT_EQ and drop the excuse comment.